The frame and GDB test files each wrap their helpers in an anonymous namespace inside pm2. CI compiles all of the program's test files together as a single file, so same-named constants such as kGo collide and break the build. Each file's test helpers need to stay private to that file without clashing with the others.

This test file defines constants like kGo, kStepOver and kStoredLine inside an unnamed namespace nested in pm2. That gives them file-local linkage only when each file is its own translation unit. In CI the test files are merged into one file, so every unnamed namespace in pm2 is the same namespace. The write-windows frame test also declares kGo, with the same value, 32791, so the redefinition breaks compilation. Other helpers probably collide the same way. Renaming each colliding constant would be fragile and would touch every use. Giving each file its own named namespace, here gdb_project_commands_frame_test, keeps all names as they are and scopes them per file.

The same treatment goes to the sibling files: the write-windows frame test, the hostile-project frame test and the code-marks test. Any other test file with an unnamed namespace still needs a check. I'll name the closing brace to match and add a one-line comment explaining why the namespace is named, so nobody reverts it to an unnamed one. TEST_F bodies inside a named namespace still register with gtest as before, so test names don't change. The real check is that the combined CI build compiles and all the tests still run.